The logged-add benchmark reports a misleading ratio. Its "ours" figure times a whole click on "新增", including the window's own work, but its "unlogged" figure times only a bare insert and list patch. The two sides do different amounts of work, so the ratio does not show what the month check and change record actually cost. I want the logged add and the unlogged add timed on equal terms against the 1.20 goal. The click's own time should still be reported beside them, and every click should still be checked to be shown and recorded exactly once.

Today loggedAdd times two things per round. The first is the unlogged baseline: an ExecQuery of kAddSql, then patchRows on DataAddQuery, then QApplication::processEvents. The second is a real click on cmdadd followed by processEvents, and that time goes into "ours". The ratio printed against goal<=1.20 is median(ours) over median(unlogged). The click, though, also carries everything the window does for any add: reading and checking the fields, setting up and refreshing the grid, and so on. That work is the same with or without the change record, yet it sits on only one side of the ratio. The number therefore mixes the window's cost into what is meant to be the cost of recording the change.

So I want the logged side timed as just the add with its month check and change line, done directly. The add runs inside RunInTransaction. MonthsOpen checks the current date with MonthHold::Entry. The insert runs, and lastInsertId gives the new key. ReadRowValues reads the stored row as text. LogChange then writes a change::kAddRecord line for Salary. After that comes the same patchRows on the same list. This is probably what the click does inside the window, minus the window work, but I should check it against cmdaddClick so the two really match. I also drop processEvents from the unlogged timing so neither side pays for event handling. Timing both sides without the window's fixed cost makes the ratio stricter than a click's would be, because the same constant added to both sides would pull a click's ratio down. I state that in the comment so nobody reads the figure as a per-click ratio.

I keep the click in the loop instead of removing it. It is still the end-to-end check that each press shows one new row and writes one change line. Its median goes into the printed line as click=, so its time stays visible. Anything that parses the add_entry_logged line needs a look, since the line gains a field.

The patch descriptor can no longer be const. The logged transaction changes the salary row plus the change-log rows, so its patch has to expect 1 + kChangeLogRows changes, while the unlogged insert expects 1. I set changes explicitly before each of the two timed blocks in every round. Otherwise a leftover value from the previous round would carry over into the unlogged patch.

Counting ChangeLog lines happens twice per round. I fold it into a small changeLines lambda that returns -1 when the query fails, instead of an early return at each site. That removes the duplicate shownBefore assignment and keeps the before and after reads symmetric around the click. I have to confirm that the existing check after the click rejects a -1 count, so that a failed count still fails the run rather than passing silently. The logged block needs LogChange and the change kinds, so the history header has to be included. The loop still runs at least 9 rounds, and both timed blocks return 1 on any failure, as the old insert did.

The benchmark should pin down a few things. Each round, the direct logged add and the unlogged add both succeed and patch the list. Each click still adds exactly one shown row with the highest id on top and exactly one change line. The printed ratio compares the two direct timings and the click time is reported separately. Because the direct add takes the Entry month hold, the logged side also includes the cost of the month lock that a real save now waits on. That is part of what the record costs and belongs in the comparison.